Arcs whose start and end radii differ (spirals) are treated as plain circles when they lie in XY and are not helical. A node just beside the spiral's start, which the tool actually passes over, can stay uncut because the circle sweep assumes a constant radial gap. Spirals should be cut as they really travel. Separately, a motion that lies wholly off the grid, such as a scribing tool far away, still reports that it cut something. It should report nothing done. Both problems give wrong stock heights or wrong cut status for real programs.

SweptWhole decides which arcs the whole-motion sweeper takes. For an arc it checks only that the arc is not a helix and lies in XY, or that the tool is a ball. It never compares startRadius with endRadius. The circle sweep treats nodes behind the start direction as lying outside the swept sector, and it measures distance by the radial gap. On a spiral, points beside the start or beside the inner turns are nearer to other parts of the path than that gap says, so they are missed. The stepped path already moves the radius linearly along the arc. So the simplest fix is to send spirals down that path: they count as swept whole only when the two radii differ by no more than a small tolerance. I set the tolerance at 0.001 mm, about one input increment, so round-off on true circles keeps them on the fast path. I'd rather do that than teach the circle sweeper about varying radii.

CutMotion's stepped loop always returns 1. I'll make SweepStep return false when its node box is empty and true otherwise, and have CutMotion return 1 only if some step touched. The MarkStep box for scribing also needs an early exit when its bounds miss the grid. The current clamps of coordinates near 1e12 give a questionable box rather than none, and then it writes to nodes anyway. I'll also clamp the high ends to lastX and lastY rather than 1e9.

The test is a flat 10 mm tool on a quarter spiral from radius 10 to 5. Node (100, 71) sits 4.98 from the tool position at 0.1 rad and must be cut to 7. A kegaki line at x of 1e12 and beyond must leave cutDone at 0.